Two network test files each carry their own hand-written helper. The helper opens a loopback client whose receive buffer is shrunk before connecting, so it acts like a slow or small reader. One copy is fixed at about 8 KB and the other uses a smaller buffer. The duplication makes the tests drift apart. One shared helper, with a buffer size each test can pick, should serve both.

In this file a local `ConnectSmall(port)` makes a socket with SOCK_CLOEXEC, sets SO_RCVBUF to 8192 before `connect` (the window is agreed at connect time), and connects to 127.0.0.1. It returns -1 on failure. Both `SmallPair` and the live slow-reader test against the example server use it. The answer/close race test has its own `SlowReader`, which does the same thing through `SmallBuffer` without SOCK_CLOEXEC. I'm moving this into the shared nettest header as `nettest::ConnectSmall(int port, int area = 8192)`. The header then needs netinet/in.h, sys/socket.h and unistd.h.

I'm not reusing `nettest::Connect`, the existing wrapper around `PlatTcpConnect`. It gives no hook to set the receive buffer before the connect, and setting it afterwards would not shrink the advertised window. A default of 8192 keeps the callers here unchanged apart from the namespace. The race test can pass 4096 to keep its "takes a few kB, then nothing" behaviour. I still need to check what `SmallBuffer` actually sets, so the value there matches. The race test file can drop its own netinet/in.h and unistd.h includes, but it still needs sys/socket.h for `SmallBuffer`. Nothing new needs testing. The existing slow-reader and race tests should pass as before, showing the shared helper still yields a peer that stalls after a few kilobytes.